The notification code and the process helpers pull in more of the C library than they need, such as a C string search and the posix_spawn family. Fewer direct libc dependencies are wanted, with no change in behaviour: markup is still chosen only when the server advertises 'body-markup'.

In show(), the decision whether to emit body markup comes from std::strstr over the capabilities string looking for "'body-markup'", and that single call is probably the only reason <cstring> is included here. The file already works in std::string_view throughout, so I can wrap capabilities in a string_view and compare find against npos. That keeps the exact quoted token, so a capability like 'body-markup-x' still needs the closing quote to match. The precondition does not change either: both forms need capabilities to be a valid, non-null, terminated string. I still need to check that nothing else in the file uses <cstring> before I drop the include.

Alongside this, the process helper drops posix_spawn in favour of fork and execv, with shared reset logic, so the two files shrink the set of libc facilities in the same spirit. A test should pin down both outcomes: a capability list that contains 'body-markup' gets the markup body, and one that does not gets plain text.